The fault and stress tests build each perch's info.json with a shared helper that only accepts a numeric pid and a separate id argument, which the tests fill in inconsistently. Tests that need a pid in another form, such as text, cannot use it. I want one common way for tests to write a perch record, where the state and the pid are given as text. The old numeric-only helper should go away so that there is only one way to write these records. Every existing test must keep its current meaning: live records use the test's own pid, offline ones use 0.

Today the support header defines `info_json(id, pid, state = "listener")`. It dumps a JSON object with `merl_id`, a fixed `started` timestamp, `mode` "listen", a numeric `pid`, `session_id` "s" and `state`. Callers in the fault and stress tests pass the perch name, or something near it, as the id. They pass `::getpid()` for a live record and `0` for an offline one. Because the pid is a `std::uint64_t`, the record always gets a numeric pid. A test that wants the pid written as text, or any other non-numeric shape, cannot build its record with this helper.

I'm moving record building into a perch-focused support header next to the other perch helpers. The new builder takes the state and the pid as strings. I'm deleting the old builder instead of keeping both, because two builders that produce slightly different records would drift apart and make it unclear which shape a test depends on. The id argument goes away. It was already loose: the non-UTF-8 test passed "bad" for a directory whose real name differs. That suggests the directory name is what matters to these commands, not `merl_id` inside the record. I still need to check what the new builder writes for the remaining fields, so that list and doctor read it the same way they read the old record.

The call sites change mechanically. Each `::getpid()` becomes `std::to_string(::getpid())`, each `0` becomes `"0"`, and the state is always "listener". That covers `FaultHome`'s "other" and "target" perches, the reset-mid-frame test, the stable and vanishing perches in the directory-walk test, the non-UTF-8 perch, and the stress test's inbox and bystanders. Both test files need the new include. Other test files that call the old helper will fail to compile until they are moved over, so I need to search for any that remain.

No test expectation should change. Snapshots taken before and after the faults must still match. Stress list output must still show the offline inbox with its pending count, and the bystanders must come out unchanged. The vanishing-perch thread that rewrites `info.json` must still produce records that commands accept. If any of these shift, the new record's format is wrong, rather than the test needing an update.